When a number typed into the main design window is not a number, the error box gives only the bare conversion message and does not say which field is wrong. If the wrong field is on a tab page that is not showing, such as a hook field while the history page is in front, the user is not taken to it. The error should name the field, and the field should get the focus with its text selected, with its page brought forward first. This lets the user fix the input at once instead of hunting for it.

Today readDesignInputs gathers everything into a DesignInputTexts struct: list positions, check boxes and one string per number field. The pure reading code turns each string into a number and, on failure, throws a DesignInputError that carries the DesignInput enum value. The window then maps that value back to a control with inputField, and focusAfterError moves the focus there once the box is answered. movingFocusAfterError_ stops the leave-field handlers from running during that move. This is a second focus path beside NumberField::showError, which already focuses and selects its own field. Neither path knows the field's caption, so the message cannot name it. Neither probably does anything about a field on a hidden tab page.

I want the field itself to own this. NumberField gets a caption and unit (also used as accessible name and description). On a failed conversion it calls showError and throws a FieldConversionError that wraps the conversion Error with the caption. When there is no caption, it rethrows the plain error. Its deferred focus step walks up its parents and makes any QTabWidget page that holds it current before taking the focus. The reading code no longer receives texts. It asks a DesignInputFields interface for numbers, so the window passes its fields in and the failing field reports itself. With the enum-to-control mapping gone, inputField, focusAfterError and movingFocusAfterError_ go too. The no-material case becomes refuseWireDiameter, which throws the list's conversion error. Fields the calculation fills are read through shownNumber, where no number is not an error.

Along the way I add connectOutputMenu and connectFileMenu beside connectMenu. I add showCoilDiameter, which takes a CoilDiameterDisplay from design_display.h. I make calculateAndDraw public, noting that it returns false when the error box has said why. That is probably so tests can drive it. The readDesignInputs comment changes to say that the failing field takes the focus and is named, and that the fields read before it keep their new values.

Tests can use a text-backed DesignInputFields in place of the window. They should pin the read order, check that a bad text throws its conversion error while the earlier values stay, and check that the missing-material case still throws. Field tests should check that the error names the caption and that a field on a hidden page gets its page shown and the focus.